Opening a contact with many entries in the editor is slow, and part of the delay comes from setting up each row's label chooser. Every chooser ends up the same fixed size anyway, so building many of them should cost little and leave their size and behaviour unchanged.

Today LabelChoosers::create gives every new QComboBox the shared m_words model, turns it editable, and only then calls setFixedSize(m_width, m_height). m_height is taken from the first chooser's sizeHint() and reused after that. Turning a combo editable probably makes it lay itself out against its contents, which here are the whole shared word list. Every later chooser pays that cost even though the result is thrown away. With one chooser per entry, the cost grows with the number of entries.

So once m_height is known, I fix the size before calling setEditable(true). That way the later choosers never need to measure themselves. The first chooser still has to be measured after it turns editable, since that is the height all of them share, so it keeps the old order inside the m_height == 0 branch. The size policy stays Fixed. A test should check that the first and later choosers come out at the same width and height, and that they are still editable with the NoInsert policy.